When a PDF fails to open while bookmarks are being extracted, the user sees errors built as fixed English strings. These messages cannot be translated, so users running the app in another language get untranslated error text. Make these messages translatable, the way the other user-facing errors are being handled.

In extractBookmarks, a PdfOpenError from KeptPdf::open of kind Read becomes "Cannot read the document file: " followed by the reason. Any other kind becomes "The file is not a readable PDF document (reason)". A std::exception raised later during extraction is wrapped into that same second message using e.what(). Each message is built by concatenating QStringLiteral pieces, so no translation tool ever sees a whole sentence. I am switching these to ShownText, with a QT_TRANSLATE_NOOP source in the "vl::Message" context and the reason as a %1 argument. That way the text can be extracted for translators and translated later, wherever the exception is displayed.

I am not calling tr() here. These functions are probably not QObject methods, and the other PDF paths in this change already use ShownText with identical source strings, so one translation covers every path. The reason text, whether from the PDF error or from e.what(), stays untranslated, because it comes from the library. The rethrow of AppException stays as it is. A test should check that each failure path produces the expected ShownText source and carries the reason as its argument.